In the radio button's arrow-key handling, two statements each sit on one line with their loop or `if` header: the `group.push_back` inside the `if` with an initializer, and the `++at` while-loop. The project format puts such bodies on their own line, and the surrounding controls are being brought to that same layout. The behaviour must not change.

In `TRadioButton::KeyDown` the code takes the parent's tab order and collects the sibling radio buttons into `group`. It then finds its own index `at` and walks forward or backward to the next button that can focus. Two statements break the wrapping rule the rest of the codebase follows: the `if` with an initializer that pushes into `group`, and the `while` that advances `at`. Each has its body on the same line as the condition. The same one-line loop and case bodies are being split in the radio group, track bar, list box and edit tests, so this file should match.

This is layout only. I move each body to its own indented line and add no braces, so the condition, the dynamic_cast filter on `Parent()`, and the modular step order all stay as they are. No test is needed beyond confirming that the existing radio-button keyboard tests still build and pass unchanged.